When the mouse light page cannot save a scroll or logo light link, the failure goes unnoticed. The toggle stays changed as if it had worked. The user should see a notice on the device page and keep the stored link state, so the screen matches the profile file.

In buildDeviceViews, deviceListController wires the DMouseLightPage signals for scroll link, logo link, light type and replaced light buttons to the mouseController. Nothing carries a message from the light page to the device page. The light page is changing so that a failed writeLightLinkStatus restores the button and emits sigNotice with a text. Unless that signal is connected, the restore happens silently and the user never learns the save failed. The fix is one more connect, from sigNotice to DDevicePage::showNotice. That keeps the light page unaware of DDevicePage and matches how the other files report save failures through m_page->showNotice.

A test should make the link write fail. It should then check that a notice appears on the page, that the button returns to its old state, and that no link signal reaches the mouseController.